The per-property SetValue helper that the collector agent macro calls, and its header, are moving to a new home. This translation unit still refers to the old header and the old namespace-qualified SetValue, so it has to follow the move to keep building and behave the same.

Right now the macro that generates kx3_##t##_agent::setValue forwards to kx3property::SetValue. It passes the entry's orders items and count, the order, the record's property and value buffer with its size, the bridge, keys_.data() and the per-type epbSetValue trace block. The include list pulls in collectors/kx3property.h. That helper now lives under the kx3propertyrows name with header collectors/kx3propertyrows.h. The old references probably no longer resolve, and even if they do, they point at the wrong code. I update both the include and the qualifier. I keep the argument list exactly as it is, and setValue keeps its current signature.

I don't add a namespace alias or a forwarding shim for the old name. That would only hide stale references. Other places that expand this macro or call kx3property directly still need a look. A test should check that setValue for a sample type still writes the expected value and returns the same result codes for known and unknown orders.